In the Bessel residual code, the helper in the anonymous namespace that chooses the work-splitting granularity for the parallel broadcast calls has a vague name. It does not say that its value is a lower bound on chunk size, passed to bc::map and bc::pushforward next to the parallel threshold. Readers of pushforward, pullback and bessel_array cannot tell what the argument controls without looking into the broadcast layer. The helper should have a name that states its role, with no change in behaviour.

Today an anonymous-namespace helper called `piece` returns `bc::quarter_pieces(n, threads::current_num_threads())`. That value goes to the broadcast primitives as the argument right after `kBesselParallelThreshold`, in three places: `BesselResidual::pushforward` (through `bc::pushforward<1>`), `BesselResidual::pullback` and `bessel_array` (both through `bc::map`). "piece" could mean a count of pieces, one piece, or the pieces themselves. Probably the broadcast layer reads this argument as the smallest chunk a worker should take, so the call sites read badly and a later reader could easily pass the wrong quantity.

I'm renaming it to `min_chunk`, which says what the broadcast layer does with the value, and leaving its body alone. I considered inlining `bc::quarter_pieces(...)` at each call site, but that repeats the thread-count lookup three times. It also hides the shared policy, so the three call sites could drift apart later. Renaming `quarter_pieces` itself isn't my call here; it probably has other users and its name describes how it computes the value, not how the value is used. I should still check that the broadcast layer's parameter really means a minimum chunk, so the new name isn't misleading.

Since the helper lives in an anonymous namespace, the rename stays within this translation unit. All three call sites need updating together, and no other file should reference it, though a quick search is cheap. Behaviour doesn't change: the same argument flows to the same calls, and the lambdas, the finiteness check on the cotangent and the zero shortcuts are untouched. No new test is needed. The existing tests of pushforward, pullback and bessel_array should pass unchanged, which confirms the rename is purely cosmetic.